When a run is interrupted after the end-of-data line went out but before the server's 250 arrived, the entry stays "in corso". The only ways forward are sending it again or leaving it out, and neither says honestly that we simply don't know. Such an entry should be recorded as "incerto" and count as done, so the run can finish. Separately, excluded entries should carry a stored reason (do-not-mail list, duplicate, already received, user's choice), with readable Italian text for the user.

Right now TStatoVoce has six states, and the only things past "in corso" that do not resend are "inviato", "fallito" and "escluso". That would lose the fact that the server may well have accepted the message. I am adding Incerto as a seventh state. TransizioneAmmessa lets InCorso move to it, and lets it go only back to DaInviare, the same as Fallito and Escluso. I considered reusing Escluso with a reason attached, but an uncertain outcome and a deliberate omission are different facts, and counts per state should keep them apart. Escluso still gets a Scelta reason for the user who explicitly declines to resend.

Several places hard-code six. There is the name table next to TransizioneAmmessa, PerStato in the recorded-run struct, and the test loops. I'll add a NumeroStati constant and size the arrays with it, so the next state fails to compile instead of indexing out of range. The tables stay keyed by enum order, so Incerto goes last. Other code that switches over TStatoVoce or counts states still needs a look. The Incerte counter in the run struct is commented as "in corso", so its meaning may need revisiting.

"Finished" is spelled out in StatoFinale: Inviato, Fallito, Escluso, Incerto. DaInviare, InCorso and Rinviato are not final. For exclusion reasons I'm adding TMotivoEsclusione, with a Nessuno default. It has a stored short name for round-tripping through records, and a user-facing sentence. Unknown names map to Nessuno rather than failing. The test extends the transition matrix to seven columns plus a final-state flag. It should also check that each state name round-trips, that every reason except Nessuno round-trips through NomeMotivo and MotivoDaNome, and that an unknown reason name gives Nessuno.